Amount cells in the working-copy grid are moving from the shared in-place editor to the calculator popup. The "ended by the program, not a choice" result still lives with the list helpers, so the calculator cannot share it. Pickers and the calculator should agree on one definition, and the wallet picker tests should keep passing.

Today the list helper header defines `kPopupEndedByProgram` as -2. Its comment says callers act only on results of 0 or more. `EndPickerByProgram` checks `IsPopupActive()` and then calls `EndPopup(kPopupEndedByProgram)`. That works while only pickers use the value. Now `WorkingCopyGrid::EditAmount` hands amount cells to `CalculatorPopup::EditField`, which has to tell a program-ended pop-up apart from a real result. Making the calculator depend on the lists module just for a constant would be wrong. The value belongs with the panel that runs pop-ups, so I put it on `CeElementPanel` and give the panel its own end-by-program call. `EndPickerByProgram` becomes a thin wrapper, and the free constant goes away.

Every use of the bare name then has to switch to the qualified one. That includes the currency picker test and, in this file, the two wallet picker tests. The tests keep their meaning. A hold menu that ends the picker must make `RunPicker` return the program-ended value, never a choice index. Choosing New from the hold menu must still land on `kWalletEditScreen` with the current wallet id at 0.